The exchange tests build their exchanges by hand. They start from a quiet preset and then poke fields such as model, serial, pollPeriodMs and the fault settings. The command-line test, meanwhile, asserts that each simulator flag lands in the right field. This duplicates knowledge and lets the two drift apart. I want each exchange test to describe its setup the way a user would start the simulator, as a short command line. Then every test also exercises the real option parsing, and the setups read as they would be typed.

Right now Wire takes an ExchangeOptions built by Wire::quiet(paced). Quiet turns traffic off and sets pacing, and tests then mutate the struct: model "X903" and serial "77" for the identity test, pollPeriodMs = 0 for the unpaced test, quiet(false) where pacing must be off. The faults tests even wrap this in a withFaults helper that takes a lambda. None of this goes through parseSimCommandLine, so a flag could parse into the wrong field and the exchange tests would never notice. The SimCommandLine test checks the mapping field by field instead.

I'll give Wire a constructor that takes a string of arguments. I'll keep the ExchangeOptions constructor, because the scripted test still needs to set options.script, which the command line probably can't express. A static Wire::options splits the string on spaces and prepends "r903-sim --pty --no-traffic", so traffic stays off as quiet did. It then takes the SimCommandLine variant alternative. Paced becomes the default and "--fast" replaces quiet(false). I'm assuming from the old device case that the parser defaults to paced, but it's worth confirming that nothing else differs from a default ExchangeOptions. Splitting on spaces means no argument may contain one, which holds for these setups. If a setup doesn't parse, std::get throws, which at least fails the test loudly.

In this file, the identity test becomes "--model X903 --serial 77" and the polling and report tests use "--fast". The unpaced test uses "--fast --poll-ms 0". The faults tests and the server helper move to strings too. The SimCommandLine test then only needs to cover what the exchange tests don't: pty versus device, seed and traffic.